The skinned controls cut their captions off too soon once the window is translated. A translated caption is often longer than the skin's English wording, so a button label or text element gets cut with an ellipsis even though a slightly smaller font would fit the whole word. The caption should first shrink within a sensible lower limit and be cut only if it still does not fit. The tall toolbar buttons, with the icon above the caption, need special care: when one caption shrinks, its icon must stay level with the icons of the neighbouring buttons.

Today PaintRow and PaintStack build one QFontMetrics from the font they are given and pass element.Text() straight to elidedText. In PaintRow the room is the rect's width less padding (0 for Text elements, 6 otherwise, on each side) and less the icon and its gap when there is an icon. In PaintStack the room is rect.width() - 4. The font never changes, so any caption wider than that room loses its tail. Now that strings across the program go through tr() and QCoreApplication::translate, this will happen often, for example in German.

I plan a small helper in the anonymous namespace. It starts from the given font and takes off half a point at a time while horizontalAdvance of the text is wider than the room, stopping before the size would drop below a floor of 6.5 points. Elision stays as the last resort with the fitted font, so a caption that is still too long at the floor still ends in an ellipsis. I would rather shrink by steps than compute the exact scale, because fonts do not scale linearly with point size and half-point steps stay readable. One edge case: if the font's size is given in pixels, pointSizeF() returns -1, the loop condition fails, and the font stays as it is. That is acceptable, but it is worth knowing. An empty caption also leaves the font alone, but zero room shrinks any other caption to the floor.

In PaintStack the vertical layout now uses the height of the skin's own font rather than the shrunk one. Otherwise a button with a smaller caption would have a shorter total height, and its icon would sit lower than its neighbours'. A test should check three things: a long caption comes out at a smaller point size but not below 6.5, a short caption keeps the base size, and in a row of stack buttons the icon tops match when only one caption has shrunk.